Saving an image over an existing file ignores that file's own permissions. A file that the person saving may not write can still be replaced, and a file that is replaced loses its permission bits, so a carefully restricted file comes back with default ones. That breaks what users expect from "save over" and quietly widens or narrows access. Saving should refuse with the I/O error when the caller may not write the existing file, leaving it untouched with no stray leftovers. A file that is replaced should keep its permission bits. This applies to every single-image format and to multi-page TIFF and PDF documents.

The public header already promises that a file is replaced only once it has been written whole, and that a failed save leaves the old file as it was. That almost certainly means the saver writes a temporary file beside the target and renames it into place. Renaming is governed by the folder's permissions, not the target's. So a read-only file in a writable folder is probably replaced anyway. The new file also gets whatever mode the temporary file was created with, not the mode the old file had. Both problems come from the same design.

I don't want to give up the write-then-rename scheme by opening the existing file for truncation. That would break the "written whole or not at all" guarantee the full-disk tests in this file rely on. Instead, before any temporary file is created, the saver should check whether the caller may write the existing target. If not, it returns the I/O error, which the header text gives as 15. If the target exists and the save goes ahead, its permission bits are read and applied to the temporary file before the rename. Because the check comes first, a refusal leaves no temporary file behind. The check has to use effective ids. The test changes only the effective uid and gid, so a plain real-id access test would give the wrong answer.

The shared entry point needs to serve both TqSaveImage and the multi-page writer path, from TqCreateImageWriter through TqDestroyImageWriter. Otherwise the documents would behave differently from single images. The header comment also needs a sentence stating the refusal and the kept permission bits.

The test must make sure the directory never decides the outcome. It creates a "shared" folder under the test directory with mode 01777, and it opens the test directory to 0755 so another user can reach the folder. For each name in kSaveNames (bmp, jpg, png, tif, gif, pdf, plus .doc.tif and .doc.pdf for the writer path), it writes "old" and sets the mode to 0640. Then it expects TQ_OK, different contents, and mode 0640 afterwards.

Next, it rewrites "old" with mode 0444 and expects TQ_E_IO. The contents must be unchanged, the mode still 0444, and no directory entry may contain ".tmp". The last check catches a temporary file left behind by a refused save.

Running as root needs care, because root ignores mode bits and the refusal would never happen. When geteuid() is 0, the test chowns the file to uid and gid 65534 and switches to that user through a small scoped guard. The guard sets the effective gid before the effective uid, so the process still has the privilege to change the gid. On the way back it restores the uid first, then the gid, and aborts if either fails, since later tests cannot continue as the wrong user. The test asserts the guard actually took effect, so a failed switch cannot pass silently. When not running as root, the 0444 file owned by the tester is refused directly. The mode is compared with the type bits masked off using 07777, so special bits are counted and the file type is not.